When a response carries an ETag or Last-Modified that is too long to keep, or repeats the header with a different value, the client still treats the kept fields as naming the version. It may then resume or match a range against bytes of an unknown version. Such responses should never be continued or matched.

Today store_whole empties a validator field that does not fit. A second ETag or Last-Modified line simply overwrites the first. In both cases the message names a version that etag and last_modified cannot describe. Yet lumo_http_validators::take copies those fields as if they were complete, and match compares against them. An empty carried value can pass as "absent". I want a per-message flag that records this loss. parse_range_field sets it whenever store_whole reports a cut or contradicted value. take clears the kept validators when the flag is set, and match refuses.

The flag is validator_unkept, an int32_t member of the processor. I could drop the whole message instead, but the body is still usable; only continuing it is not. The flag is reset in reset_message, and the constructor's initializer list has to zero it too. That list is ordered to follow the member declarations, which is where it now sits, before lines_in_message.

Repeating the same value must not count as a contradiction, and an absent header must leave the flag at 0. Tests should cover four cases: an overlong ETag, two differing Last-Modified lines, two identical ETag lines, and a fresh message after a flagged one.